Writing a workbook with many shared strings uses far more memory than it should. The whole SST, with all its Continue records, is built in one buffer before any of it reaches the output stream. For a large sheet that buffer is as big as the string table itself, and it comes on top of everything else held during the save. I want the SST and ExtSST written with memory that stays small and fixed however many strings there are. The bytes written must not change in any way, and the ExtSST offsets must still point at the right string headers.

Right now `SharedStringBlock` builds the whole SST in a `std::vector<std::uint8_t>`. It opens the SST record, writes the two counts, appends each entry, and starts a Continue record when the current one fills. Its constructor reserves an estimate of 3 + 2·size per string plus record headers. `WriteSSTAndEXTSST` then takes `s.Position()` as the block start, writes the entire vector in one call, and adds that start to each bucket's `blockOffset` to get the absolute ExtSST position. So the peak cost is one extra copy of the full string table. The reserve also overshoots, because `text.size()` on a UTF-8 view counts bytes, not UTF-16 units.

Only one record is ever in progress. `Open` and `Close` only touch `recordStart_` and the bytes after it, and nothing reaches back into an earlier record. So a fixed buffer of `4 + kMax` bytes is enough: `Close` fills in the length and writes that record to the stream right away. `Room()` becomes `kMax - (used_ - 4)`. The other ways out are weaker. Trimming the reserve estimate still keeps the whole table in memory. A two-pass approach that first computes the layout and bucket offsets, then writes, would duplicate the split logic and risk the two passes disagreeing.

The buckets need new bookkeeping. While a record is being filled, none of its bytes are in the stream yet, so an entry header's absolute position is `stream_.Position() + used_`. Its offset within its record, header included, is just `used_`. I'll store the absolute position directly as `streamPosition`, and `WriteSSTAndEXTSST` no longer needs a block start. This depends on `ByteStream::Position()` moving forward by exactly what `Write` is given. I should confirm that in the stream class, especially if it buffers internally.

The splitting rules must stay exactly as they are. Each entry gets a 2-byte count, the option byte 1 for uncompressed UTF-16, then characters in pieces of `Room() / 2`. When a string runs over a record, its continuation starts with the option byte again. The part of `AddEntry` that checks whether the 3-byte header fits, and otherwise closes and opens a Continue first, keeps working on `used_` through `Room()`. With a fixed array, every write has to stay within `4 + kMax`. The header check and the `Room() / 2` piece size are what guarantee that, so I'll reason through a string that ends exactly at a record boundary and one whose header would just overflow. An empty string list still produces an SST with only its two counts. I'll reserve `buckets_` as `strings.size() / stringsPerBucket + 1`, which is cheap and covers the count.

The writer now holds a reference to the stream and a buffer of about one record. It lives as a local in `WriteSSTAndEXTSST`, so that buffer sits on the stack. At one record's size that should be acceptable, but I'll keep it in mind if this ever runs on a small thread stack. Its constructor now writes to the stream as a side effect. That is a little unusual, but it matches how the block was built in its constructor before. Nothing outside this file should have used `SharedStringBlock` or `Bytes()`, but I'll search to be sure.

Tests should check that output is byte-for-byte the same as before for several cases: no strings, a few short ones, many strings spanning several Continue records, and a long string split across records. They should check that each ExtSST bucket's stream position lands on a string header, and that its record offset is counted from that record's own header. They should also cover a stream that does not start at position zero when the SST begins, since the absolute positions now come from the stream itself. Finally, a test with more than 128 × 8 strings should confirm the per-bucket count still grows.